The single-pair Jaro and Jaro-Winkler source also carries the batch and cross-product drivers. That ties the plain pair scorer to the worker pool and to the ISA selection, and keeps the Winkler boost, prefix and scale-clamp helpers private to one file. I want the pair code to stand alone and the pool-driven drivers to live apart, like the Levenshtein drivers. The cross-product entry point should be renamed to match its Levenshtein counterpart. Every route must still give bit-for-bit identical results, because callers compare them exactly.

Right now the Jaro source does two jobs. It scores one pair: inner, with_flags, jaro and jaro_winkler. It also runs whole workloads. jaro_winkler_batch checks whether the query and every candidate are short ASCII (non-empty, at most 64 bytes). If they are, it feeds groups of jaro_simd_width() candidates through simd::jaro_width inside pool::for_each_chunk chunks of 4096 entries. Otherwise it maps jaro_winkler over the pool. jaro_winkler_cdist_cpu builds rows with pool::map. Because of these drivers, the file includes pool.hpp and simd/isa.hpp, which the pair code has no use for. The Levenshtein side now has its drivers in a separate translation unit, and Jaro should have the same layout.

The tricky part is the helpers. boost, common_prefix and clamp_scale sit in an anonymous namespace, and both the pair path and the SIMD batch path call them. The batch applies the Winkler step itself to the raw Jaro values the lane kernel writes. I could copy the helpers into the new driver file, but then two copies of the boost expression could drift apart. That breaks the bit-exact promise in the file comment, which says callers compare results across routes. Instead I am moving them into jaro.hpp as inline functions with descriptive names: clamp_prefix_scale, winkler_boost and winkler_prefix, the last one a template over the unit type. Both files then use one definition. The header needs <algorithm> for std::min with an initializer list. The 0.7 threshold moves into winkler_boost as a literal, and the boost_threshold constant goes away. The expression keeps its operation order: (1 - j) times (prefix times p), plus j, then capped at 1. The build forbids contraction, so it still evaluates exactly as written.

The new driver file takes jaro_winkler_batch as it is, along with chunk_entries, the short_ascii test and the fallback. After the move, the pair file needs only bitpar.hpp and simd/kernels.hpp. I'm keeping the kernels include because the pair code may still use it; I should check whether it actually does. The cross-product function becomes jaro_winkler_cross_product, matching levenshtein_cross_product. Every caller of jaro_winkler_cdist_cpu, such as bindings or a GPU/CPU dispatcher, needs renaming, and I still have to search for them. The build also has to compile the new source file.

Some edge cases stay as they are. The batch passes the already clamped pc into jaro_winkler, which clamps again. That is harmless because clamping into [0, 0.25] is idempotent. The cross product still passes the raw p and lets jaro_winkler clamp it. winkler_prefix stops at the shorter length or 4 units, whichever is smaller. In the lane path it runs on bytes, which matches the pair path's ASCII branch. For non-ASCII pairs it runs on decoded scalars, so a multibyte prefix still counts as characters. Empty inputs to the cross product still return no rows. An empty candidate sends the batch to the pool fallback.

I'm not changing behaviour, so the tests should pin equivalence. For each candidate, jaro_winkler_batch must equal jaro_winkler(query, candidate, p) bit for bit. That must hold on both the lane path and the fallback, including batch sizes that are not multiples of the SIMD width, so the tail loop runs. Row i, column j of jaro_winkler_cross_product must match the pair call.

There are also boundary cases to cover. A Jaro value just below 0.7 must come back unboosted. A prefix longer than 4 must give the same result as one of exactly 4. Scales outside [0, 0.25], including negative ones, must clamp. Non-ASCII strings with a shared multibyte prefix must be scored on characters, not bytes.